The file dialog wrapper only hands back the chosen path. It does not say which name filter the user picked, and in a save dialog with several filters the default suffix stays fixed at whatever the caller passed. The coming Import and Export commands offer more than one format, such as OPML, and they need to know the format the user chose. If the user types "out" under the OPML filter, the file should be saved as "out.opml". Without this, a name typed with no extension either goes under the wrong format or ends up with the wrong suffix.

Right now `AskFileName` builds a `QFileDialog` from `FileDialogOptions`. It selects the preset filter when `filterIndex` is set and sets the default suffix once from `options.defaultExtension`. It then returns only the first selected file. The filter the user ends up on is thrown away. Switching filters in a save dialog also never changes the suffix, so a bare name always gets the caller's default extension.

I'll add a variant that returns both the path and a 1-based filter index, matching how `filterIndex` is already counted. `AskFileName` becomes a thin wrapper over it, so existing callers stay as they are. To find the index I look up `selectedNameFilter()` in the same `filters` list built from the options. If it is not found, I fall back to `options.filterIndex` instead of guessing. For the suffix, I connect to `filterSelected` only when saving with more than one filter. A small helper pulls the first pattern's extension out of a label like "Markdown (*.md *.markdown)". It looks for the last "(*." and reads up to a space, ')' or ';'. I use the last occurrence in case the description itself contains parentheses. For a plain "*" filter it returns empty, and then I leave the current suffix alone rather than clearing it.

The host interface needs a matching virtual. The window host forwards it to the dialog, and the fake host in the tests answers with a queue of filter choices so editor tests can pretend a format was picked. The tests should check two things. A window-level test picks the OPML filter, types "out" and triggers Export, and the file must appear as out.opml. Import then has to read that file back through the same dialog path.